The window tests repeat the same setup by hand. Many of them seed a "Live" chain with one working SOCKS 5 proxy in identical inline code. The tray tests each build a fixture and a live chain, open a started window, and skip through a macro. Close-with-remembered-answer tests would have to copy the same steps again. I want these tests to share that setup so each test body only holds what it checks, and so adding new close or tray tests is cheap.

At present, TLiveChain's constructor seeds its chain through an inline lambda that adds a SOCKS 5 proxy on the hop's port and calls SeedChain. The settings, main window and chain page tests repeat the same lambda, using either port 1 or a hop port. The tray tests use a NEED macro that checks the host and that microsocks is available. They then build a TMainFixture and a TLiveChain and call a file-local OpenStarted. I will pull the seeding out into a free function that takes the fixture, the chain port and the proxy port and returns the chain's UID. The proxy port defaults to 1, where probably nothing listens, so the existing tests need at most one call. TLiveChain then only stores the returned UID. Because the seed lambda now captures a local by reference, it must run synchronously inside Seed. That probably holds today, since the old code wrote FUID the same way, but it is worth a check.

For the window tests I will add a gtest fixture base. It holds the TMainFixture and an optional TLiveChain, which is emplaced in SetUp only after the microsocks skip. It also provides OpenStarted and a CloseKeepingAnswer helper. That helper holds a connection, answers the close prompt with the given choice plus "don't ask again", checks whether close() succeeds, and checks the stored TWindowSettings CloseAnswer before dropping the window. The tray tests become TEST_F subclasses that do the host check in SetUp. TrayHost only waits for TrayReady when the test is not already skipped. The tests should still pin down the same chain entries and port behaviour they already check.